Every caller that presents a picture in the window passes a bare literal 1 as the last argument of BltToWindow to mean "show the whole picture, stretched while scaled". The intent is invisible at each call site. The presenting operations should sit apart from the display record's declarations and the flag should carry a name.

In this text-drawing file, DrawRunsStraight writes the rendered pixels into the back bitmap. It then calls BltToWindow with a trailing 1. That 1 is the "whole picture" flag, which the comment in the display header describes as stretching to the scaled size while the display is scaled. The same bare 1 appears in SafeBlt, ForgetClipRegion, CmdPlot, RefreshRectNow, ShowDoubleBuffer (as flags | 1), ShowRect and the effect code. Anyone reading a call site has to go back to the header to learn what it means.

BltToWindow, RedrawDisplay and ClearDisplayBorders are moving out of the display header into graphics/present.h, and the flag there gets the name kPresentWhole. That means this file has to include the new header and use kPresentWhole in place of the 1. Behaviour should not change: the constant needs to equal 1, and the arguments stay the same. A test should check that scaled and unscaled text output looks the same as before.